The test helpers that write font files in memory can only produce name tables: single faces, collections, and the oversized-name collection. Tests now need faces that carry a character map, meaning cmap subtables in formats 4, 12 and 14 with variation selectors, along with a head table holding a version. They also need collections whose faces share identical tables, the way real collections do. Without these fixtures, code that reads character coverage and face versions cannot be tested against controlled, byte-exact inputs.

Today the test header declares builders for name-only fonts, such as BuildCollection from lists of SfntName and BuildNameBombCollection. There is no way to place an arbitrary table into a face, so any test of character coverage or version reading would need checked-in binary fonts. I want small, composable declarations in the header. The first is a generic table, a tag plus bytes, with a single-face builder and a collection builder. The second is a set of cmap encoders, one per format, taking ranges. The last is a convenience builder that assembles a face from a cmap, a head table whose fontRevision field holds given version bytes, and a name table.

The collection builder should reuse a table whose bytes equal one already written rather than append it again. That is how real collections are laid out, and readers must cope with several offset tables pointing at one offset. For format 4 I want an option to emit glyphs through idRangeOffset and a glyph array as well as the default idDelta path, because readers handle the two paths differently. The closing 0xFFFF segment is always appended. Ranges in format 4 are limited to 16-bit characters. For format 14, default UVS ranges ignore firstGlyph, so the comment should say so.

The implementation goes in the writer source. It lays out every offset table right after the header and appends tables afterward. Tests using these builders should probably pin down shared-table lookup, both format-4 glyph paths, format-12 supplementary ranges, variation-selector defaults versus explicit mappings, and the head version bytes.